When a site has a rounded corner, the check block cuts at the start and end of a run use the wrong neighbouring edge. The half-cut bisector and the vertical cut only skip over corner-cut (sumikiri) vertices. A rounded corner is made of several short edges that are not corner cuts, so the first of them is taken as the neighbour. The cut angle then comes out skewed. The neighbouring side used for these cuts should be the real side past the whole corner, the same side the run analysis already considers adjacent, so that blocks are cut consistently around rounded corners.

Today DoBegVertCut and DoEndVertCut find the neighbouring side with a local helper, NonCutEdge. It walks from edge−1 backwards, or from edge+1 forwards, and returns the first vertex that is not IsSumikiri, or −1 after a full round. The half cuts do the same thing one level down. DoBegHalfCut calls CKelHSite::CalcBegHalfCutAngle, which uses NonCutBefore. DoEndHalfCut calls CalcEndHalfCutAngle with m_EndPoint, which uses NonCutAfter. So all four cuts treat a corner as nothing more than its corner-cut vertices. On a rounded corner the "neighbour" is therefore a tiny arc segment, and the bisector and the vertical direction both follow that segment instead of the true adjacent side.

The runs object, CSyasenCheckSiteRuns, already works out which side comes before and after a run: SideBefore and SideAfter. Its idea of a corner is presumably wider than corner cuts and takes in rounded corners too. I want every cut to agree with that. For the vertical cuts I can drop NonCutEdge and use runs.SideBefore(edge) and runs.SideAfter(edge). The existing j < 0 guard stays, so a missing side still means no cut, as before.

The half cuts need the site's bisector maths run against a chosen neighbour. I could copy the angle code into this file, but duplicating it would let the two drift apart. Instead I split each site method. CalcBegHalfCutAngleFrom(prev, i, …) and CalcEndHalfCutAngleTo(p, i, next, …) take the neighbour as an argument. The old entry points become thin wrappers that pass NonCutBefore or NonCutAfter, so other callers behave exactly as before. There is an asymmetry here. If SideBefore or SideAfter returns a negative value, the half cut falls back to site->Prev(run) or site->Next(run), the plain adjacent edge, rather than skipping the cut. The vertical cuts still bail out in that case. I keep the half cut always applied, as it is today.

Tests should cover several shapes. On a site with a rounded corner made of several short edges, the start and end half-cut directions must bisect against the true side beyond the arc, and the vertical cuts must follow that side's direction. On a plain corner-cut site the results should be unchanged. A run with no side before or after should still give a half cut against the adjacent edge and no vertical cut.